When `docker --version` or `xcrun --version` hangs or is stopped, the Docker and Xcode scans and cleanups still say the tool is not installed. That sends users off to install software they already have. A tool that is installed but does not answer should be reported as such, with the reason it was stopped.

Today `docker_available()` and `xcrun_available()` reduce the `ToolCall::Probe` run to `succeeded()`. Every failure then gets the "not installed" text: a missing binary, a probe killed for exceeding its limits, and a run cut short by shutdown. The information to tell these apart is already in `ProcessRun`. `stopped == ProcessStop::None` means the run simply failed, which I treat as missing. Any other value means it was stopped, and `stopped_tool_text` already explains why. I'll add a shared `probe_tool(argv, missing, not_answering)` in this file that returns whether the tool works, whether it looks installed, and the failure text. For a shutdown stop it returns the stop text alone. For other stops it prefixes the caller's not-answering phrase.

I'm keeping this in one helper rather than repeating the branching in the Docker and Xcode code. Both keep their bool wrappers for existing callers. The callers change too: the Docker usage task passes `installed` to `not_running`, and the prune task, the Xcode scan and the simulator cleanup now report `probe.failure`. Tests should pin three cases: a missing binary gives the missing text with installed false, a timed-out probe gives the prefixed text with installed true, and a shutdown gives the bare stop text.